The refused-transmit test runs two cases: the soundcard stopped, and the recording input failing to open. Each case tries every way an operator can start an over, one after another: F1, F2, both Tx menu entries, the macros bar Tx entry, a macro that sends at once, the beacon dialog, and F1 in the Super Browser. With all of those in one case, a machine loaded several times over its cores runs past the case's time limit, and the test fails for no reason in the program. The same checks should still run, and each case should stay well inside its time limit.

Right now `Refused` takes a `bool` for the cause, and `CauseName` turns it into "InputThatFailed" or "StoppedCard". Inside the test body, after `StartBoth` and the setup, a local array of `Start` records lists eight ways to begin an over. Each record has a name, an action, and whether the refusal shows in the Super Browser's status. The loop runs every one, checks that no PTT-on shows up and that the reason was logged, then checks that "sent" is "0". When the cause is the stopped card, it then restarts the card and checks that F1 keys the radio and Escape unkeys it. That is a lot of UI work in one case. The beacon path alone waits for a modal dialog and then waits again for keyboard focus. Opening the Super Browser and typing into it adds more. On a heavily loaded machine the total goes past the per-case time limit.

I will split each cause across several cases, a few starts per case, grouped by kind: keys, menu, macros, beacon, Super Browser. A small enum `Ways` names the groups. The parameter becomes a struct, `Refusal`, holding `failedInput`, `ways`, and a name. A fixed table `kRefusals` lists the ten combinations with readable names such as "StoppedCardKeys" and "InputThatFailedBeacon". The instantiation feeds that table through `ValuesIn` and takes the test name from the struct, so `CauseName` goes away. I also give the struct a `PrintTo`, so gtest prints the name and not raw bytes when it reports a parameter.

I considered a `Combine` of `Bool()` with an enum generator. That needs a name function that splits a tuple, and the result reads worse. An explicit table keeps the names literal and the pairings plain to see. I also considered one case per start, which would mean sixteen cases. But each case pays for `StartBoth` and the setup again, and the pairs within a group are cheap, so grouping by kind is the better balance.

The start list moves out of the test body into a protected member, `Starts(Ways)`, which returns a `std::vector<Start>`. The lambdas capture `this` and are called later from the test body on the same fixture, so capturing `this` is fine. The `key`, `menu` and `click` helpers move with the list unchanged. The beacon and Super Browser starts keep their exact sequences, and the Super Browser one keeps `true` for the browser flag. I need to include `<vector>`. The switch covers every enumerator, but I still end with `return {}` so the compiler sees a return on every path.

One edge case is the restart check at the end. Before, it ran once for the stopped-card cause. Run unchanged, it would now run five times, once per group, which adds back the cost I am removing and checks the same thing each time. I will run it only for the stopped card with `Ways::Keys`, since F1 and Escape are keys anyway. So the early return becomes `failedInput || GetParam().ways != Ways::Keys`. The "nothing handed on" check still runs in every case.

What the tests must still pin down is the same as before, now spread over ten cases. Every way of starting an over, under both causes, leaves the radio unkeyed, logs why, and hands nothing on. After a stopped card is restarted, F1 keys the radio and Escape unkeys it. Each case name should make plain which cause and which group failed.